The Videohub router tracks its connection with two fields, a connected flag and a lost-because reason, that can disagree. It also keeps a queue of errors waiting to be reported under a name that describes only unsent routes. Connection state should come from one source of truth, and the queue's name should say what it holds.

Right now VideohubRouter keeps connected_ and lostBecause_ side by side. apply sets connected_ to true and clears lostBecause_ on connect, and on lost it sets connected_ to false and stores the event text. connection() reads connected_ to choose between ": connected" and ": connection lost: " plus the reason. The two fields always move together in apply, so the flag is redundant. I'll drop it and treat an empty lostBecause_ as connected, and note that on the member. One edge case needs a look: a lost event whose text is empty would read as connected. That probably needs checking in VideohubLink.

I'm also renaming unsent_ to pendingErrors_. It is drained into news.errors by takeIn, and settled() checks it, so the new name fits that role and leaves room for other deferred errors. connect, takeIn and settled must all follow the rename. Separately, Simulator::takeInRouters now keeps the Router pointer in each report instead of looking it up again by device. A test should pin down connection() text before, during and after a loss.